Two comments in the arm-column code misdescribe it. The one on IsArmColumn says it picks out the two-group sizes, when it actually excludes n1, n2, md, t and p. The one on ArmExtended says a median column makes the writer add estimated_mean and total_n. Both should describe the real behaviour, so that readers are not misled. The file also relies on standard headers it does not include itself.

IsArmColumn returns true for every column except kN1, kN2, kMd, kT and kP. Its comment says "the two-group sizes, which the arms' n take the place of", which reads as if the function selects n1 and n2. It does the opposite. It excludes those two because an arm's n stands in for them, and it also excludes md, t and p because they belong to the difference, not to an arm. I want the comment to say both reasons for the exclusion. The comment on ArmExtended says a median column makes the writer add estimated_mean and total_n. The writer's current behaviour probably adds only estimated_mean, so I'll drop total_n. I should confirm this against the writer before editing.

The file uses std::optional, std::string, std::string_view and std::vector, for example in ArmExtended's signature and in kArmBlockCore. It relies on other headers to pull these in, so I'll include <optional>, <string>, <string_view> and <vector> directly. No logic changes, so the behaviour stays the same and no new test is needed. Existing tests should still build and pass.